The colouring of the competition cell in a keyword query's summary row can only be checked by running a full query against the simulated world. That makes the rules hard to pin down and easy to break. The thresholds need to be testable directly from a competition value, including the cases that must stay uncoloured: zero, values above one, and the "no counts" placeholder.

As far as I can tell, the competition colours for the summary row are decided inside the query result-building path. This keyword-query test only reaches them through the simulator, so a table of value-to-colour expectations is awkward to write. I plan to pull the decision into a small pure function in a new research header. It takes the row index and the competition text as shown in the cell, and it returns the list of coloured cells. The test calls it as kw::SummaryCompetitionColours. The existing row-building code probably needs to call it instead of repeating the logic. I still need to check where that code lives.

The test is data-driven and pins down column 3 of the given row. A value of 0.25 gets Green and 0.5 gets Blue. A value of 0.305 gets Green and then Blue on the same cell, so both the order and the layering matter. Values of 1.5, 0 and the 10000 no-counts value get nothing. Because the function takes the string rather than a number, parsing is part of what the test covers. QFETCH and QCOMPARE on QList<ColouredCell> probably need ColouredCell to be registered as a metatype and to have an equality operator. I need to confirm this in the colours header.